When a louder station keys near the beacon for part of a recording, the blind decoder's tone track follows that station for the time it is on. The beacon lines sent during that stretch are lost, even though the beacon is still there on its own tone. The receiver's AGC also pumps with the other station's keying, so the noise floor swings. We want those frames read anyway. Where a long stretch yields no whole beacon line, the decoder should recover it from the beacon's tone, so the decoded rows match what was actually sent.

Right now DecodeCw tries tones from the strongest down. It keeps the best decoding and reports progress 1.0 right before taking it, and the passed-over tones are noted on it. DecodeAlong always reads the whole source. It builds parts from frame 0 to source.frames() and mixes each part with MixToBaseband using the track as given. A track is one curve over the whole recording. If a louder station pulls it sideways for a minute, everything in that minute is read on the wrong tone. Nothing afterward notices that the decoding has a long hole with no complete line.

The decoding itself shows where to look. Each character carries lattice.beaconLine and lattice.digit. So I can walk the characters and mark the end of every whole line: a line counts as whole when a character's digit equals that line's digit count. A line's start is where digit 1 appears. Any gap of at least kLongestUnreadSeconds (20 s) between the last whole line's end and the next whole line's start, or up to the recording's end, is an unread span. I only do this when the settings have lines, keyedIsEnough is off, and the decoding already holds a whole line. Without that, the track probably isn't the beacon at all, and the existing tone-by-tone search is what should handle it.

For each round, up to kMostTonesForUnread (2), I ask TrackTone for the next strongest tone. I add the current track, and after each round the newly tried one, to search.avoid. Then I decode only around each span, with kUnreadMarginSeconds (30) on either side so speed and slot timing can settle. I could re-run DecodeAlong over the whole recording on the new tone, but that costs far more and mostly re-reads what is already good. Splicing keeps the original reading everywhere else.

That means DecodeAlong needs a frame range. I am adding a small FrameRange with first, end (-1 meaning the source's end) and a gain-swing choice. Parts takes the range, starts at range.first, and never sets a margin before it. Inside these spans another station is driving the AGC. So MixToBaseband gets a GainSwings argument, and with TakenOut it divides the baseband by the receiver gain it estimates. The default stays Kept, so existing calls behave as before. Among the readings I take the one with a whole line inside the span and the most digits there, using DigitsRead. If none qualifies, the span is left alone.

Splicing replaces the characters whose start lies in the span and keeps them sorted by startSeconds. It also merges slotSeconds and slotSignalToNoise as pairs so the two stay aligned. The track gets a new ToneTrack::Spliced that takes the other track's points inside the span. Some edge cases: with an unknown frame count, the end comes from the last character's endSeconds. That is safe only because a whole line exists, so characters is non-empty. The range start is clamped at 0 and its end at endSeconds. The spans are recomputed after each round, so the second tone only looks at what is still unread. Progress goes into this step before the final 1.0.

The test should mix a beacon at a few dB SNR with a station 6 dB louder, 150 Hz away. That station should key only over the second frame. The test then checks that BeaconRowsText of the decoding matches the text that was sent. A separate check on ReceiverGain should confirm it sees 12 dB swings in the noise level, at about a quarter of the amplitude, and reports a steady level as no swing.